When text is selected in an edit box, the simulator draws the selection by inverting the pixels. It does not use the system highlight colours that a real device uses, so selected text looks wrong and screenshots do not match. The selection should be painted in COLOR_HIGHLIGHT, with the selected text shown in COLOR_HIGHLIGHTTEXT. Once the selection collapses, no highlight should remain.

Today PaintEdit draws all of the text once. Then, if there is a selection and the box has focus or ES_NOHIDESEL, it runs PatBlt with DSTINVERT over the selection rectangle. The colours come out as whatever the inverse of the window and text colours is, not the system highlight pair. My plan is to fill the selection rectangle with the COLOR_HIGHLIGHT brush. Then I draw the same string again at the same origin with ExtTextOutW and ETO_CLIPPED, clipped to that rectangle, with the text colour set to COLOR_HIGHLIGHTTEXT and put back afterwards. Redrawing the whole string with a clip avoids measuring substrings and keeps the glyphs lined up with the unselected part. Painting the caret stays where it is, after the selection.

There is a knock-on effect. The hold-feedback ring of dots is currently drawn in COLOR_HIGHLIGHT, so over a highlighted selection it would vanish. I'll make it red, as the device draws it, and update the Gesture test that expects the highlight colour.

The new test selects "abc" in an edit box and composes the screen. It then counts pixels inside the border. Highlight pixels should exceed a floor of roughly three characters' worth (3 × 11 × 4). At least one pixel should be in the highlight-text colour, and fewer than 30 in the window-text colour, since only the caret should remain in that colour. After EM_SETSEL to 3,3, the count of highlight pixels must be zero.